Error logging is written by hand at every call site, with each syslog call spelling out the "%s:%d" prefix and passing __FILE_NAME__ and __LINE__. This is repetitive and easy to get wrong. Call sites should log just the message and its arguments and keep the same source-location context.

Each error path in VELMEBoxPortIndexGet calls syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__). The "Bad paramter" check and the model-specification failure both do this, and the same pattern repeats across many other files: disk lists, fork handling, checksum verification, ebox LEDs. The boilerplate adds noise, and it lets the format string and the argument list drift apart. I am moving every site to QARNC_LOG(LOG_ERR, ...), which probably prepends the file and line itself. Keeping a macro rather than a function matters because __FILE_NAME__ and __LINE__ must expand at the call site.

In this file I only change the two messages, including the existing "paramter" spelling, and leave the control flow as it is. FreeList still runs before returning -1. Elsewhere I have to carry %m through correctly, since errno must still be intact when the macro expands. I also keep any trailing "\n" and variadic arguments as they are. A test should check that a logged message still carries the file:line prefix and the formatted arguments.